Starting the program with a viewing switch such as "/v" for a picture, "/s" for a folder, or "-0" … "-9" for a settings set should go straight into a full-screen show and keep the browser hidden. When the user leaves that show with "Exit Application", the program should actually end. It should not linger as an invisible process with no window to close.

Today the browser can already start shows from the UI through TSlideShowCommands::Start, and it has ShowFolder for navigating. Nothing maps a parsed command-line switch to a show. I'm adding a StartFromSwitch entry point on TfrmBrowser. It switches on the TViewingSwitch kind (ViewFile, SlideShowFolder, SlideShowSet) and forwards to the new slide-show commands. It returns whether a show is on screen, so the caller can decide to keep the browser hidden. It returns false when the commands object is missing or the kind is unknown. When a file is not one of our pictures, or a folder yields an empty list, the caller probably falls back to showing the browser. That caller-side handling still needs a look.

The exit path needs care. The "Exit Application" handling in HandleBrowserMessage hides and closes the browser. In a command-line start the browser was never visible, so closing it may not end the event loop. I call QCoreApplication::quit() explicitly after close(). The alternative is changing the quit-on-last-window behaviour app-wide, which is more invasive. A test should check that each switch kind starts the right show, that the false cases leave the browser usable, and that exiting from a switch-started show terminates the process.